The second-pass matcher rescans every CanonicalDomains and HostName line each time a pattern is asked about. With many patterns over the same files, and with a new reading after every edit, this is repeated work. The matcher should reuse those values across patterns and across edits that leave the lines alone. It must still answer exactly as a fresh reading would.

Today the matcher walks linesOf(canonicalDomains) and linesOf(hostName) for each pattern. It builds the dotted suffixes, leaving out "none", and it dedups the %-bearing HostName values in a local QSet. I want to compute this once per reading in secondPassLines(). The result is stored lazily under the names mutex in NameFacts next to hostNamesAround. A reading made after an edit then inherits it through shareNameFacts, like the other name facts. The fallback is to compute it again, which is cheap to get right.

The trap is sharing. Two readings count as the same when their WrittenFacts are equal. Right now that holds only a count of CanonicalDomains lines, so changing the domains on one line would still share stale suffixes. So factsWritten now records each line's words. In shareNameFacts I copy secondPassLines only when the before and now domains match. The test should cycle through edits (a changed User, domains changed in place, a rename, a HostName added or removed) and then Undo. At each step it compares reachInEitherPass against a fresh reading.